Source formatting across the project has drifted. Some lines run far past a sensible width, including test overrides, benchmark code and implementation files. Short helpers are wrapped in one place and crammed onto a single line in another. Include order varies from file to file, and initializer lists are laid out by hand in different ways. This makes reviews noisy and produces pointless diff churn whenever someone reformats locally. The whole codebase should follow one consistent, tool-enforced style with a fixed line width, with no change in behaviour or test expectations.

This test file holds a recording event handler and the injected-input tests. Its layout is uneven. The KeyDown and KeyUp overrides are single lines that run well past the width the rest of the code keeps to. The tiny Button helper is spread over three lines even though it fits on one. The expected-log vectors are laid out by hand: one is written one string per line, and the other is packed into two rows with irregular alignment. None of this is wrong, but every file ends up slightly different, and any local formatter run rewrites unrelated lines.

I want a single formatter configuration applied mechanically across the project instead of fixing spots by hand. The other files need the same treatment. Long statements in the headless window, the text helpers, the benchmarks, the copy-data sender and the stream reader get wrapped. Grouped case labels get split one per line. Trailing comments get realigned. Includes get regrouped: the project header comes first, then system headers, then the third-party Pango header in its own block, then the remaining project headers. Hand-tuning only this file would leave the drift in place everywhere else, so I am doing it wholesale.

The one thing to watch is that nothing semantic moves. In this file the expected vectors get bin-packed into aligned columns. Because that packing is row-major, the strings and their order must stay exactly as they are: "move @12,34" through "leave", and "keydown 65 shift" through "keyup 116". I need to check that the reflow does not drop, merge or reorder any literal. Reordering includes in the benchmark could in principle expose a header that depended on an earlier include. It is probably fine, but the build will tell me. The Button ternary only changes layout, so the mapping of mbLeft and mbRight stays the same, with everything else becoming "M".

For verification, the existing tests should pass unchanged, since EXPECT_EQ on rec.Log still compares against the same sequences and app.Errors() should still be empty. The useful new guard is a formatting check. Re-running the formatter should produce no further changes, which pins the style down so it does not drift again.